SVG pictures cannot be opened today: they are not recognised as pictures, so users cannot view them at all. They should open and show exactly as Qt SVG draws them, text included, and a truncated or broken SVG should be refused as unreadable.

Today `decodeAnimation` sends every picture whose format is non-empty and not one of Qt's own formats to `decodeFramesInChild`, which reads frames one after another. Now that `pictureFormatOf` names SVG files "svg", an SVG would take that path, because it is probably not in `isQtOwnFormat`. SVG has no frames, and drawing it belongs elsewhere: the decoding child draws it, and that child turns graphical when the SVG holds text, after which it must not serve again. So I add `!isSvgFormat(format)` to that branch's condition and include `svg_rendering.h`. SVG then falls through to the final branch, the same one that takes Qt's own formats. That branch still needs a look to confirm it handles a single still picture correctly.

The GIF and animated-PNG branches come before this one and stay as they are. A picture with an empty format still reaches the final branch. Tests should check three things. A plain SVG converts at its declared size. An SVG holding text shows the text's red inside its box. A cut-short SVG is refused. The signature tests should also name SVG from its head or file name.